The device file the driver host reads can describe filter devices and wired devices, but it has no way to describe devices that reach the system through a wired receiver, such as a mouse or keyboard paired with that receiver. Tests of receiver behaviour need such devices, each with its own model, named against the receiver that carries it. The device file should accept these paired devices. It should also refuse, with a clear reason, any entry that cannot work. Examples are a paired device with no model or no receiver, or one whose receiver is not a wired device listed before it.

Today the device file reader, readDeviceFile, accepts filter drivers such as the internal Bluetooth mouse, plus wired devices that carry a model, a serial and a collection. It also reads whether each device is plugged. The test data file devices.json lists six devices, and the last of them is unplugged. Nothing in the format lets one entry say that it sits behind another. So a receiver can only ever speak for itself, and the host cannot simulate the devices that are paired through it.

What I need is a paired driver kind, DriverKind::Paired, with a "receiver" field that names a wired device. In the test data I add two paired devices behind "receiver", at positions five and six. They get models 27 and 26, and both are plugged. That brings the total to eight entries, and the unplugged device moves to index 7. The host tests elsewhere rely on these names, "tarnel" and "vesker", with those models.

I could let a paired device inherit the receiver's model, or resolve the receiver by name anywhere in the file. I don't want either. The model is what tells one sender from another on the receiver's channel, so a paired device must state its own model. It must be from 1 to 255, and it must differ from its receiver's. If it matched, the sender could not be told apart. Requiring the receiver to be listed earlier keeps the reader single-pass. That lets me report "no wired device listed before it" both for a forward reference and for a receiver that exists but is not wired, such as a Bluetooth filter device.

A paired device has no channel of its own, so it must not carry "serial" or "hid". I reject each of those with a "has no" message rather than ignoring it, because silently dropping them would hide mistakes in the file. The reverse case matters too. A "receiver" field on a wired device or any other non-paired device should be refused with "only a paired device". A missing model or a missing receiver each gets its own message about the missing key. The model range check probably reuses the existing numeric validation that gives "from 1 to 255".

The reader test should check all of this against devices.json. It should check the count of eight, the driver kind, the receiver name and the plugged state of both paired entries, their separate models, and that index 7 is still unplugged. The refusal cases go into the existing table, with a shared wired entry as their receiver. There is one case per rule: receiver on a wired device, missing model, model 0, missing receiver, serial present, hid present, receiver listed after, receiver not wired, and model equal to the receiver's 34.

Beyond the reader, the host has to turn these entries into paired senders on the receiver's channel. That means announcing them and answering the device-id query. The host tests that unplug "tarnel" and "vesker" depend on this. That host work is where most of the change lands. This file only has to pin down the format and its error messages.